Some headers, including the one declaring FSilhouetteRecord, still use two-space indentation and put the class's opening brace on the same line. This does not match the four-space, brace-on-its-own-line layout used in the rest of the codebase. Bring these files into line with the project style so that reformatting stops producing noise and they read consistently.

FSilhouetteRecord declares defaulted constructors, assignment, a virtual destructor, a virtual serialize, and two int32 fields, id_silhouette and description. All of it is indented by two spaces, and the opening brace sits on the class line. Other classes such as FThreadTask and FUtilPlatform put the class brace on its own line and indent by four spaces. The outlier probably comes from a stray formatter configuration or from hand editing, so running the project's formatter as it stands would reformat this file. I am doing a formatting-only pass and leaving the declarations, defaults and comment text exactly as they are.

The same pass also has to touch the matching .cpp serialize definition, FProvenanceRecord and FLogChannel. It has to rewrap long signatures and initializer lists, and put enum braces and short template heads on the same line where the formatter wants that. No behaviour changes, so no new test is needed. The existing build and serialization tests should pass unchanged, and a formatter check run over the tree should now come back clean.